The HandlerGuard tests wait for a deleted Walker with a hard-coded 10-second QTRY timeout. On a slow or loaded machine this can fail even though the code is correct. The wait should follow the same shared, machine-tolerant policy the rest of the test suite uses, with no fixed limit tuned per call.

Both guard tests end by waiting for the QPointer<Walker> to go null, through QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. One case is a walker that a zero-delay timer calls deleteLater on while it walks. The other is an owner unloaded mid-run that is deleted only when its last guard ends. Deletion happens through deferred events, so how long the wait takes depends on the machine. Other test files are replacing their scattered QTRY timeouts (10000, 60000, or the default) with WAIT_VERIFY/WAIT_COMPARE from a shared Waits.h. I am doing the same here, so the limit lives in one place and is not a guess at each call.

This file includes Waits.h directly, not through support/, much as some other tests do. That probably works through the include path, but it needs a check at build time. The assertions themselves stay the same. The test still pins down that the walker really is destroyed, and in the unload case that it is not destroyed too early: aliveAfterInnerRun stays true and finished stays empty before the wait.